The SMTP session does not fully follow RFC 5321, and it is weak under load. QUIT answers 250, so smtplib's context manager and swaks treat a clean session as failed. The EHLO reply does not name the server. Every incoming message is held whole in memory until the final dot, so a large attachment grows the process. A client can also keep guessing AUTH passwords on one connection with no slowdown.

The session should answer 221 on QUIT with the server name and put the host name on the first EHLO line. Where a spool id exists, the final 250 should say what the mail was queued as. Message text should go to its destination as it arrives. Failed logons should be throttled per peer and eventually close the connection, as POP3 logons are.

Today the session keeps the message in a CDataString member built with a 10240-byte first buffer and megabyte growth steps, recreated with kBufferSize after every message. MailComplete receives the finished buffer, and the server subclass writes it to the spool in one go. Reply formats a code without any host, Ehlo starts straight with the AUTH lines, Quit returns Reply(250), and Auth looks up sys::ComputerName() anew on every attempt. AuthStep reports success or failure and leaves the connection open whatever happens.

For the message body I want the session to stop owning storage. I'll make message_ a unique_ptr to a MessageSink obtained from a virtual OpenMessage when DATA starts. The base class returns a memory sink, so the proxy behaves as before. SmtpServerSession can return a spool temp file that is written line by line and committed in MailComplete. I could keep the buffer and just tune the growth constants, but that still holds the whole mail in memory, which is exactly the cost. DropMessage replaces RecreateMessageBuffer: it resets the pointer and clears messageTooLarge_. When the size limit trips in DataLine, I reset the sink so the temp file goes away, and I rely on the messageTooLarge_ early return to keep the null pointer from being touched. EndOfMessage handles the too-large case before it dereferences. RSET and a new DATA drop any leftover sink. MailComplete now takes MessageSink&, and the server subclass casts it back to the file type it made itself.

For naming I cache the computer name once in the constructor as serverName_ and pass it to FormatSmtpReply. That means FormatSmtpReply needs an overload or default that takes the name, and its table text for 421 and 221 needs to read "closing transmission channel". The same cached name goes into the first EHLO line and into the AUTH exchange. QUIT becomes 221. For the queued-as reply, EndOfMessage clears queuedAs_ before calling MailComplete, and the subclass sets it through SetQueuedAs using the spool file's id. If it stays empty, the plain 250 reply goes out unchanged, so the proxy path does not move.

For logon throttling I call the shared penalty object, when one is set, with PeerAddress(). It gets BeforeAttempt when a mechanism is found, then Succeeded or Failed. I also count failures on the connection, and at AuthPenalty::kFailuresPerConnection I send 535 followed by a 421 reply and SetFinished. The trace line gains the address. POP3 PASS is getting the same treatment, so both protocols share one limit constant. The header still needs the new members, the penalty setter and PeerAddress, and I should check how the penalty gets wired in where sessions are created.

The edge cases are these. A 421 after the limit must follow the 535 in the same reply string. BeforeAttempt must not run for an unrecognized mechanism, because that path returns before it. A failed commit still gets 451 and no id. MailComplete runs before DropMessage, so the sink is still alive when it is used.

The tests should pin down several things. The exact 221 text includes the computer name. The EHLO first line is the host. FormatSmtpReply gives the new 421 and 221 texts with and without a name, and 250 ignores the name. Spooled messages answer "queued as" with an id, which can be normalized by regex in the harness. An oversized message still yields 552 and leaves no spool file. Reaching the per-connection failure count ends the session with 421.